The crash trials and the lock stress can only be told how many trials or rounds to run. Nothing bounds how long they take. When they run under a fixed time budget, for example a nightly slot, a large count can overrun it, and a small count wastes the slot. I want both programs to accept a time limit in minutes. When the limit is reached, a program finishes the trial or round it is on, stops, and reports how many it actually made.

Each program's main parses its own arguments by hand. crash_trials reads --trials, --job and --seed, and lock_stress reads --rounds and --seed, plus its own --products and --imports. Both draw a default seed from std::random_device, and both report the requested count rather than the number actually run. Adding a time limit to each loop separately would copy this parsing a third time. So I'll move the options the two programs share into the common trials header. That covers the count under a name each program chooses, the job, the seed and the minutes. The options also carry the start time, taken when they are built, which is effectively the program's start, and a check for whether the time has run out. Zero minutes means no limit. lock_stress keeps its own loop for --products and --imports, which the shared parser ignores. The shared parser matches the count flag by comparing after the "--" prefix. It walks the arguments in pairs, as both programs do today.

The check happens only before each trial begins, so a running trial is never cut short. In crash_trials the deadline is measured from program start, not per job. A later job may therefore make zero trials, and its summary line must show the count made rather than the count requested. lock_stress should likewise report the rounds made. A test should pin down that the default counts stay 20 and 1, and that --minutes 0 runs the full count.